The sign-in dialog works out where pupil records go from the program folder on its own. A class or name typed or pasted into its fields can contain characters that break a saved record. Records should go through one shared, replaceable service, and the fields should stay clean.

Today SignInDialog takes programFolder in its constructor, joins it with kResultsFileName through QDir into m_resultsPath, and exposes it through resultsPath(). So the dialog decides where pupil records live, and anything that wants to test or redirect them has to go through a real folder. I would rather inject a SignInRecords reference in Services, next to Pause, WindowOpacity and MessageBoxes. Then the dialog only hands over a sign-in and a fake can stand in for it in tests. The path parameter and the accessor go away. The constructor then has one required argument, so I make it explicit. Every caller of resultsPath() and of the old constructor still needs a look.

The fields get a shared validator that strips record-breaking characters, whether typed or pasted. It moves the cursor back by the number of characters removed before it, so editing in the middle still feels natural. I also add a changeEvent override so the dialog can react to window changes. Tests should pin down three things: sign-in reaches the injected records, pasted text loses the bad characters, and the cursor lands where expected.